When the demo runs normally, it loads the saved scroll duration into the shared grid view settings at startup. If the user then changes the scroll speed in the settings dialog, the new value is lost on the next launch. The chosen scroll speed should be written back to the settings file and survive restarts.

At startup, main loads HostSettings from DefaultPath, but only when no screenshot is requested. It pushes the saved value into CommonGridViewSettings::Instance() through ApplyScrollDuration. That is a one-way copy: nothing watches the shared settings object afterwards. So when the settings dialog changes the scroll duration, HostSettings never learns of it and never saves it. I want HostSettings to follow later changes, probably by subscribing to a change event on CommonGridViewSettings and saving when it fires. The method would return a Toolkit::Subscription.

The subscription has to stay alive for the whole run. I declare it in main, in the scope around the useSettings branch, not inside the branch, so it is not dropped at once. The subscribe call goes after ApplyScrollDuration, so our own startup write is probably not echoed back as a save. Screenshot runs leave it empty and never touch the file. A test should check that changing the scroll duration after startup updates the saved setting, and that screenshot mode writes nothing.